When a client sends several requests over one kept-alive connection, the server should answer every one in order, even if a GET carries a body it has no use for. At present later requests on such a connection are probably not all answered.

Right now `answer` builds and queues its response on the very first call libmicrohttpd makes for a request. That call has only the headers, so any request body is still unread. Probably that leaves the connection unable to move cleanly to the next request. I will split the work over the calls libmicrohttpd makes. On the first call I only mark `request_state` with the address of a static sentinel, which needs no allocation or cleanup, and return `MHD_YES`. While `*upload_size` is non-zero I set it to zero to drop the body. I respond only on the final call. Methods other than GET and HEAD are still refused on the first call, before any body is read, and libmicrohttpd then closes that connection.

The test helper `http_exchange` stops at the first complete answer. It needs a mode that reads until the server closes. The test then pipelines three GETs on one connection, with a small body on the middle one and `Connection: close` on the last, and expects three "200 OK" answers.